Uploads to a device behind a network serial server only work in clear text over rfc2217://. Users who reach their boards across untrusted networks want an "rfc2217s://HOST:PORT" port name that runs the same protocol inside TLS. It should be checked against their CA, certificate and key files, and never fall back to clear text.

Today port_open takes the name, profile, write time-out and wait_report_ms. For a remote name it hands off to network_port_open with just the name and profile. Otherwise it resolves usb: names and opens a local port. The TLS files and password come from the command line and the environment, which the upload preparation reads. The network backend needs them at connect time. So port_open has to carry them through. I add a const TlsSettings& parameter, defaulted to an empty TlsSettings in the header, so existing callers and tests keep compiling. I pass it unchanged to network_port_open.

Local ports just ignore it. is_remote_port_name must also accept the secure prefix, so that rfc2217s:// names take the network path and not port_resolve. The header comment should describe the new scheme. Tests should pin down that rfc2217s:// names, in any letter case and with IPv6 brackets or a trailing slash, parse as remote with TLS set, while rfc2217:// names have it unset.